A second, native Windows dialog front end is being added beside the Qt one. Today the Qt installer dialog keeps its own copies of the shared user-facing texts: the development-payload caption suffix, the "Stopping..." status, and the close-while-updating warning. It also builds the status tooltip inline and keeps the procedure-text helpers under the Qt directory. Both front ends should show identical wording and identical tooltip behaviour from one shared source, so they cannot drift apart.

The Qt dialog holds kDevelopmentCaption and kStoppingStatus as constants in its anonymous namespace. ConfirmCloseWhileRunning passes the long "The QRD 20 is being updated…" question to QMessageBox::warning as a literal. ShowStatusLine builds the tooltip from a QStringList: first m_statusNote if it is not empty, then m_strStatus when the elided text differs from it, joined with newlines. BoldWeight sits in a Qt header, and ProcedureText.h lives under app/qt. None of this is tied to Qt, but the new Win32 dialog needs exactly the same texts and rules.

I'm moving the strings into a framework-neutral header as inline constexpr char pointers. I'm adding StatusTooltip on std::string and moving BoldWeight to the same place. ProcedureText moves up to app/, and the Qt dialog and the new win dialog both include the shared pieces. An abstract interface with per-front-end implementations would be heavier than these pure functions need. Keeping std::string, not QString, lets the Win32 side use the functions without Qt. The Qt side pays a toStdString/fromStdString round trip, which is harmless for short texts. The font header keeps compiling through an include of the new header.

The tooltip rule must keep its edge cases. An empty note with no elision gives an empty tooltip. A note alone gives just the note. Elision alone gives just the status with no leading newline. Both give note, newline, status. A test should pin these four cases. It should also check BoldWeight: 400 becomes 956, 0 becomes 700, and values above 1000 are capped at 1000. Any other users of the old ProcedureText path probably need their includes updated.